File > Print, File > Printer Setup, Edit > Find and Edit > Find Next do nothing at the moment; their handlers are empty. Users expect to print the active document, choose a printer, and search the code text from the main window. All four commands should work.

Today frmMain owns a RunController for submitting runs. The four print and find handlers are empty bodies sitting under a "Not built yet" note. The Undo/Cut/Copy/Paste handlers reach into activeDocument() directly. I don't want to pile find state and printer state onto frmMain. So I'm giving it two owned helpers, EditCommands and PrintCommands, built from the AppContext and the window itself, and frmMain will implement a new EditorHost interface for them. This follows the RunController pattern rather than inlining the logic. The frmMain slots become one-line forwards, including the existing clipboard ones. That keeps all editor behaviour in one place.

The constructor's initializer list has to create m_edit and m_print after m_runs, in the order the members are declared, and the source file needs both headers. Printing goes through UserDialogs, which gains print and printerSetup methods, so the fake dialogs in tests can answer them. Tests should check a few things: printing with no active document does nothing, a cancelled print dialog prints nothing, and the Selection option is preselected only when text is probably selected. Printer Setup settings should stay with the printer for the next print.